The servers window and status bar do not say whether Apache or the database server is actually running. They only record that a start command was issued. When automatic start fails, for example because the port is taken, an error box pops up at launch and swallows the first keys typed. At exit the stop commands run for every autostarted server, even one that was stopped by hand or was started by something else.

I want three things. Real states should be checked where each server listens. Start failures should go to a log and the status bar. At exit, only the servers this program started should be stopped. The built-in PHP server should move to a free port when its own is busy.

Today ServerControl keeps two booleans, apacheStarted_ and mysqlStarted_, and starts servers through a private launch(command) that hands the command to the launcher. The booleans only record that we asked for a start. They cannot tell a server that failed to bind from one that is running, or notice a server someone else started. autostart() simply calls startApache() and startMysql(). stopAtExit() runs the stop commands whenever automatic start is on, even after the user stopped the server by hand. The built-in server's stoppedUnexpectedly goes straight to env_.prompts.error. startPhpServer() always reports in a box, so a failure during automatic start at launch ends up in a modal box.

I am replacing the booleans with two ManagedServer objects, httpServer_ for the HTTP slot and dataServer_ for the database slot, sharing one ServerLog. Each one runs its control program in the background, sends the output to the log, and decides its state by checking an endpoint. For HTTP the endpoint is the test address's host and port, parsed with serverAddressOf. For the database it comes from databaseEndpoint over the MySQL folder, which probably reads the port and socket from the configuration. I could instead keep launch() and look at the exit status, but apachectl can report success and still fail to bind, and a server started outside the program would stay invisible. Checking the port is the only answer that matches what the lamps should show. apacheStarted() and mysqlStarted() keep their names but become derived: the type matches and the server was startedByUs().

Names and endpoints must follow the settings, so I am adding applySettings(). It covers the custom types ("serwer HTTP", "serwer danych") as well as Apache and MySQL/MariaDB. The constructor, readSettings(), writeSettings() and the tests call it. readSettings() should still call it when reading fails, so the names are never stale. refreshStates() re-reads the test URL and refreshes the managed servers. It skips the HTTP check when the type is the built-in PHP server, because that server is our own process. httpState() and httpStateLine() have to pick the built-in server when that is the current type. A phpFailed_ flag lets the lamp show a crash rather than a quiet stop.

For reporting I am adding report(message, interactive). Interactive failures still open a box. Non-interactive ones emit note() with only the first line of the message. ManagedServer::failed connects to it directly, and autostart passes false. startPhpServer gains an interactive flag defaulting to true, so existing callers are unchanged. autostartPhpServer can then try the next free port and move the test address through the new optional setTestUrl callback in Environment, which may be empty. stopAtExit gets a helper, mayStop(), which asks first for servers we started without automatic start, and stopServer(), which runs the stop command.

The servers tool window needs lamps and a log view. The label "mySQL" becomes "MySQL/MariaDB" throughout, and ServerControl exposes apacheName() and mysqlName() so the same text is used everywhere.

The tests need real free ports, for both the HTTP test URL and a my_print_defaults script that reports the database port. They should pin down several behaviours. A failing autostart leaves the HTTP state at Starting, produces a note instead of a prompt, and writes the apachectl output to the log. A server already answering on its port is treated as not started by us and is left alone at exit. Only servers we started get their stop commands. A busy port moves the built-in server and updates the test URL. settle() waiting until neither managed server is busy keeps these tests deterministic.